The dialog save command source is wrapped inconsistently. Some calls are broken across lines even though they would fit comfortably on one line. Other files in the project also mix wrap widths, and some lines run past a normal column limit. Bring this file in line with one consistent, wider line width so that diffs stay clean and the code reads uniformly. Behaviour must not change.

The save command file wraps several statements at what looks like an 80-column limit. Affected are the `optional_member` call for `extensions` in `file_filter`, the `options` and `filters` lookups and the `canCreateDirectories` assignment in `save_request`, and the `save_command` signature. Elsewhere in the project, code is being reflowed to a wider limit. The matching header puts the same `save_command` declaration on one line and reorders its includes alphabetically, with `allowed_files.hpp` first. So I rejoin each of these statements onto a single line. Each one fits under the wider limit, and the definition then matches the declaration.

This is formatting only. Every call keeps its arguments in the same order, including the Chinese type-description texts "文本的列表", "对象" and "列表". The `if (const auto* filters = ...)` initializer keeps its scope. The default of `true` for `can_create_directories` stays. The thrown `ArgumentError` messages stay the same. I leave alone lines that were already within the limit. No test needs new assertions. The existing dialog tests probably still cover `save_request`, and they should pass unchanged. A formatter check run over the file should then report no differences.